The usage text printed by --help and after a bad command line always names the program "Velquist". The installed package starts it as "velquist", so the examples shown cannot be typed as written. The usage should name the program the way it was actually started.

Today CommandUsage() returns one fixed string. Every example line in it starts with "  Velquist", and RunCommandLine prints that string as-is for Help and for Invalid arguments. The build produces Velquist, but the package installs velquist, so on a case-sensitive system a user who copies a usage line gets a command that doesn't exist. I'll give CommandUsage a program parameter and replace "  Velquist" with two spaces plus that name. Anchoring on the two leading spaces means only the indented command lines change. I think that's the right scope, and the header lines are probably unaffected, though I still need to check whether any other text contains that exact sequence. I'll keep the name out of the string literal itself so the Japanese text stays in one place, rather than splitting it into many arg() pieces.

RunCommandLine should compute the usage text once, from QFileInfo(arguments().constFirst()).fileName(). That strips any directory path the program was launched with. The header comment needs updating to describe the new parameter. The existing test compares output against CommandUsage with no argument, so it has to pass "Velquist" explicitly. A further test could check that passing "velquist" makes every command line start with that name.